The struct that holds a parsed image attribute (file, source, dest, corner, fade, mask, tiling, hole) is called ImageSpec, and so are its parser, its header and the variables that carry it. Skins and markup call this an image attribute, so the code uses a different word from the markup it reads. The type, its parser, its header and the code and tests that use them should all be called ImageAttr and ParseImageAttr, with ImageAttr.h as the header. The aim is to make the vocabulary consistent and the code easier to follow. Parsing and drawing behaviour must not change.

Today ImageSpec.h declares the ImageSpec struct, ParseImageSpec and ImageDestRect. The parser reads either a bare file name or a quoted key='value' list. Empty text gives an empty spec, and text it cannot read gives nullopt. Controls call it from their setters and SetAttribute handlers: ControlUI::SetBkImage, the ZMT_IMAGE_SETTER macro, ComboUI's image lambda and ScrollBarUI's thumb, rail and button images. Painters take the struct by const reference. Nothing is broken. The only issue is the name: these strings are image attributes in the markup, and "spec" adds a second term for the same thing.

I'm doing a plain rename and leaving the code as it is otherwise. One option is to keep ImageSpec as a type alias, or keep ParseImageSpec as a forwarding wrapper, so call sites could move over gradually. I'd rather not. It would leave two names for the same thing, which is the exact problem I'm fixing. The call sites are all inside the ui code and its tests, so changing them all at once is manageable. The header and source file move to ImageAttr.h and its matching source. Every include of the old header has to change, and the build file listing the source probably needs updating too; I need to check that. Comments that say "spec" become "attribute", including the doc comments on ParseImageAttr and ImageDestRect. Local variables named spec become attr, so the code reads the same throughout.

Behaviour has to stay identical. That covers spaces around '=' and inside quotes, fade clamped to 255, a bare file name with no quotes or '=', "res" accepted as an alias of file, and nullopt for an unclosed quote, a dest with two numbers, or "file=" with no value. The defaulted operator== keeps working once its parameter types are renamed.

I'm keeping the existing tests and only changing the names they use. The Parse.ImageStrings test should still cover the plain name, the digit case with blanks, the full case, fade clamping, the empty input, the malformed inputs and ImageDestRect. The paint test should still cover source, dest, corner, fade and missing files. In that test the case field and the local variable that holds the parsed result inside the loop become attr. A clean build plus passing tests shows that no reference to the old name is left behind.